The summary window (FrmQcSumInfo) takes over the login context's message sink while it is open and sends everything to its own message boxes. That breaks the caller's routing. Tests cannot capture what the summary says either. Its messages should go wherever the window that opened it already sends its own.

Right now FrmQcSumInfo owns a MessageBoxSink built on itself. In the constructor it saves m_ctx.sink into m_previousSink and points m_ctx.sink at m_boxSink. The destructor puts the old sink back, but only if the context still points at m_boxSink. So for the dialog's whole life, every message sent through the shared context lands in a box parented to this window. That includes messages from the summary code and probably from its caller too. A test that routes messages to a recording sink loses them. The restore is also fragile: if something else changes the sink in between, the old one is never put back.

I'll drop the owned sink, the saved pointer, the constructor swap and the destructor restore. The window then just uses whatever m_ctx.sink already is. setMessageSink stays, so a test can still route the window's own messages explicitly. The header no longer needs the ui MessageBoxSink include, only platform/MessageSink.h. A test should open the consignment summary before anything is fetched. It should check that the recording sink gets both "没有找到满足条件的记录！" and "没有数据，不能打印！" after Print, in that order.